Swiping a song, album or playlist row in the music lists and tapping Delete does nothing visible today. The delete is only counted. The row stays on screen, the item stays in the media library, and the table stays in editing mode. A delete should remove the row's item from the library, end the table's editing, and show the list again without it. On an album or playlist detail screen, the collection itself should also stop listing the deleted song. Rows that show no item, such as action rows, should delete nothing. This matters because users expect deleting from the list to actually remove the music.

Right now `commitEditingStyle` on `MusicTableViewController` only bumps `_deleteCommits` when the style is `UITableViewCellEditingStyleDelete`. It ignores the table and the index path. The table is left in editing mode, no entity is looked up, and the data source is never reloaded, so nothing changes on screen.

I keep counting the commit first, so existing checks on `_deleteCommits` still hold. Then I send `setEditing:` NO to the table if there is one. I map the table path to a data-source path with `dataSourceIndexPathForIndexPath:`. That returns nil for rows the data source doesn't own, such as action rows or rows past the end, so those stop there. I ask the data source for `entityAtIndexPath:` and hand the entity to `platform::deleteMediaEntity`. Only if that reports success do I count it in a new `_deletedEntities` field. Keeping two counters lets tests tell a commit that deleted something apart from one that didn't.

A detail screen holds its own `_collection`. If that is an `MPMediaItemCollection`, its `_items` would still list the song after a reload, so I rebuild the array without items that compare `isEqual:` to the entity and store it back with `storeStrong`. This needs the MPMediaItemCollection header. I filter in place rather than requerying the library because the collection object is what the detail data source reads. Finally I call `reloadDataSource` so the list is shown anew.

The header comment on the selector table and the new ivar have to change to match. A test harness `delete` command can drive this end to end. Tests should pin down that:
- a delete of a song row bumps both counters and the row disappears;
- an album detail screen drops the song;
- a delete on an action row bumps only `_deleteCommits`;
- a non-delete style changes nothing.